When the per-user folder cannot be written, the app starts anyway, but every save of settings and macros then fails without a word. Users should be told once, over the main window in their saved language, that nothing will be kept. Separately, an instance lock file left empty or damaged (for example by a power cut or a full disk) should not keep the app from starting.

Today claimInstance returns a bool. It is true both when we hold the lock and when the lock cannot be made at all, so main cannot tell the two apart and never warns about the second. I am changing it to return a three-way InstanceClaim: Claimed, HeldElsewhere and NoLock. main shows the second-instance notice only for HeldElsewhere. For NoLock it queues runNotKeptNotice with a zero-delay QTimer::singleShot after window->show(). That makes the notice appear once the loop is running and over the window, not before any window exists. The notice reuses ExeIsRun with its own text, and ModalRunner is given the window so it is centred on it.

In the claim itself, a lock file that QLockFile cannot parse never counts as stale, so an emptied file would block every start. On LockFailedError I call removeStaleLockFile and retry. The removal fails while a running owner holds the file, so a live instance still refuses. Tests should cover each case: empty, garbage, blank-line and foreign-host files, dead and foreign processes, and a running instance whose file is emptied or garbage. They should also check the notice text in English and Russian and that it sits centred over the window.